The recompute fuzz target has fallen behind the converter. It still calls the recompute without separators, always pairs a unit with its own category, and only sees the last caption left in each row. So it never covers a wrong title, a unit from another category, arbitrary unit text or other separator settings. It cannot tell the order of writes, or whether a failing cell stopped the run. It also caps text below the input box's 32767-character limit. The wanted target fuzzes all of these inputs. It checks that the rows written match the reported status, and that every number shown is correct for the separators in use.

Today the target reads one byte to pick one of the 45 units and sets the title to that unit's own category. The rest of the input becomes the input text. It records only the last caption per row plus a write count. Each caption must be empty, the unit name, the out-of-range text, or a hand-checked match of the comma-grouped, dot-decimal pattern with up to seven fraction digits. For an Ok status it expects 15 writes, or 12 for weight units other than the hidden ones. The recompute now takes a `Separators` argument, so this target no longer matches the call. Its hardcoded pattern check could not follow any other setting anyway.

The wider need is coverage. The recompute tests the title three times against each table's `category`, and only a block whose `unit` equals the unit text produces output. That path, and the path where nothing matches, deserves fuzzing with arbitrary titles and unit text, not only catalogue pairs. I let a leading byte choose a real value or a few raw bytes. Below 0xC0 the title is a category name; otherwise it is up to 15 bytes. Below 0xE0 the unit is any of the 45 unit strings from any category; otherwise it is up to 31 bytes. Each separator is one of six real settings, or up to 4 bytes. That keeps most runs meaningful while still reaching odd text. The choices cost at most 64 bytes, so -max_len=32831 lets the input text reach 32767 characters.

Instead of keeping the last caption per row, I record every write in order, with its row, caption and optional `CellNumber`. Then the run can be checked against its status. Every row must lie in 1..kRowCount. A write without a number is the mark: its caption must equal the unit text, and `UnitRow` of it must be its own row. I find the block myself by mapping the title to a table and searching `blocks` for the unit. If there is none, the status must be NothingMatched with no writes. If there is one, NothingMatched is wrong. For Ok, the writes must be the block's cells in order and then the mark. For CellFailed, `failedRow` must be one of the block's rows, and the writes are exactly the cells before it, with no mark.

For the values, every constant is positive. A nonzero result must therefore share the sign of a nonzero input; zeros are exempt, which covers -0.0. A result is infinite exactly when the input is. A cell may fail only if the absolute value of `ReadInputValue` is at least 1e24. The format check moves to a shared `CheckShown` in fuzz_support.h, probably alongside `ByteReader` and `Fail`. It takes the value, precision, separators and caption. It should confirm the caption is a form of the display pattern with the given separators, that it reads back as the cell's value, and that it carries the input's sign. Reporting goes through `fuzzcheck::Fail` with a context string built from title, unit and `Describe(status)`.

The weight-specific write counts and the test against the out-of-range text go away. The block table now defines the expected rows, and a failing cell writes nothing. I still need to look at whether fuzz_support.h exists and offers these helpers, and how `ByteReader` behaves on short input. The 1e24 bound and the infinity rule also need checking against how the recompute narrows the input value.

The corpus should include each real category and unit pairing, a unit under the wrong title, raw title and unit text, each separator setting, inputs with blanks and &H/&O forms, and huge exponents that push a cell into failure.